The chord track's highlight of the selected chord block should follow a host's state restore, including one the host performs on its own thread. A restored selection, together with restored settings such as the loop length, should light up the right block once the restored state is in place. It should not stay on the old block or depend on a selection being written straight into the state from a background thread. Hosts really do recall sessions this way, and the display should match what was restored.

Today `TheSelectedChordsBlockLightsUp` covers the "selection from elsewhere" case by setting `selC` on the live state from a `std::thread`, then calling `pump()`. That is not how a foreign-thread selection really arrives. A host does not poke a property on the processor's tree. It hands over a whole state chunk on its own thread, and the tree gets replaced or rebuilt. So the test passes for a path nobody uses, and says nothing about whether the chord track still highlights the restored selection after a real restore, possibly one that also changes the loop length and so the block layout. I split the case in two. The note-selector case sets `selC` directly on the message thread and checks block 1 at once. The host case builds a second midi-effect `Zelvanto3AudioProcessor`, installs a copy of the state with `selC` at 2, and sets its `looplength` to 4. It then restores that processor's saved chunk into the real one through `restoreOnHostThread`.

The test should pin that block 2 gets the accent over its upper half and that block 1 no longer does. The loop-length change probably forces the blocks to be rebuilt, so the selection must survive that rebuild rather than sit on a stale component. The pointer-shape checks move to block 2 so they look at the block that is selected now. The restore path in the processor and the chord track's listener may need changes so the highlight updates after a restore from another thread. I still need to confirm that against the processor code.